Several source files, including the SQL session header, no longer match what the project's code formatter produces. Declarations are wrapped by hand where they fit on one line, and trailing comments are out of line. Bring them back to the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

In this header, the `Query` declaration is split across two lines even though it probably fits within the configured line limit. The trailing comments on `what_failed_` and `reported_` also sit in a different column from the one on `connection_`, which the formatter aligns as a block. The same drift shows up elsewhere: some calls are joined past the limit and others are split where they need not be, in tests and in helpers such as `IsWellFormedInteger` and `LatestSchemaVersion`. The cleanest fix is to run the formatter over the affected files rather than hand-edit toward a guess, or loosen the config to accept what is there.

Nothing semantic may change. `Query` keeps the same parameters, `Execute` keeps its `nullptr` default, and the members keep their initializers. No test needs to change beyond its layout. The build and the existing tests should stay as they are, and a format check over these files should come back clean.